The test helper that describes a synthetic JPEG for the EXIF tests has a misleading name. It is called a "spec", and its variables are all named `spec`. In this code that reads like the Exif specification. It is not that: it lists the layout choices a test wants in the generated file, such as byte order, where IFD0 sits, extra APP0 or foreign APP1 segments, and an optional date. I want the helper and its variables renamed so the name says what they describe. Every test that uses it should follow. Nothing the tests check should change.

Today the test support header declares `struct JpegSpec` in the `exiftest` namespace, and `BuildJpeg(const JpegSpec& spec)` turns it into bytes. Its fields are `bigEndian`, `make`, an optional `dateTimeOriginal`, `ifd0Offset`, `app0`, `foreignApp1`, `zeroCountIfd0`, `exifPointer`, `gps`, `printIm`, `makerNote`, `interop` and `exifPadding`. None of these is a rule from a standard. Each one chooses how the bytes of one test file are arranged. Yet the builder's own comments talk about what is "required in a JPEG's Exif IFD", and the parser under test is checked against the real Exif format. So the word "spec" keeps suggesting "the specification". The same word also names the per-test instances: the date tests, the GPS writer tests and the photo match tests all declare a local `spec`, and that makes some of them hard to read. For example, "HostileFilesAreNotExifFormat" calls `BuildJpeg(JpegSpec{})` to get a good file, and the name hints that this file is somehow normative.

I'll rename the struct to `JpegLayout`, because that is what it describes. I'll also rename the parameter and the local variables from `spec` to `layout`, so the code reads one way throughout. A cheaper option is to add `using JpegSpec = JpegLayout;` and move callers over bit by bit. I don't want that. It leaves two names for one thing, and the old, misleading name would stay in use. This is a test-only helper with a handful of callers, so a clean rename costs little.

The rename touches the header declaration and the `BuildJpeg` signature. It also touches every field access inside the builder: the endianness choice, the IFD0 offset padding with 0xAB, the conditional ExifIFD and GPS pointers, the PrintIM block, the GPS pointer patch at `ifd0Values[7 + ...]`, and the maker note branch that checks `make.rfind("SONY", 0)`. The tests also need the new name in their using-declarations and in each declaration. That covers `Read(const JpegLayout&)` in the date fixture, the `Sony()` helper in the GPS writer tests, and `AddPhoto` in the match tests. Other test files may also name the old type. I still need to search the whole tree for `JpegSpec` and for any stray `spec.` left next to the renamed code.

There are a few places where the spelling matters. Value-initialised temporaries like `JpegLayout{}` must keep their braces so the default members still apply. In the date test, the loop over `{noExif, noDate}` builds an initializer list of the struct type, so its element type has to change with the rest. The GPS test writes `sony ? Sony() : JpegLayout{}`, and both arms of that conditional must name the same type or it will not compile. Nothing about field names or defaults changes, so the bytes that `BuildJpeg` produces stay the same.

Behaviour must not change, and no assertion is edited. The expected times stay as they are, such as `Utc(2008, 5, 1, 0, 0, 0)` and the normalised `Utc(2009, 1, 1, 2, 0, 0)`. So do the messages "Photo taken date time format error." and "No found photo taken date time.", and the flags in the GPS writer tests. All of them should keep holding unchanged.

No new test is needed. The guarantee I need is that the whole test target builds with no leftover use of the old name and that the existing suites still pass. If anything fails, it means the rename accidentally changed which fields were set, since the generated files are meant to be identical.